Device discovery has no way to ask the system to re-scan its buses before enumerating. On Windows a re-attached interface may not appear without that, so refreshes can miss devices. Every refresh with a positive settle time should first request a re-scan and then wait, and tests should be able to observe and time that request.

Today EnumerateHidDevices only sleeps for the settle time when settleMs is positive, then calls hid_enumerate. That works for hidraw on POSIX, but Windows needs an explicit device-tree re-scan. I am putting the re-scan request on the Platform record as rescanDevices instead of guarding it with a build condition in the discovery code. That keeps the portable layer free of platform checks and lets tests swap it out. POSIX gets an empty function. Because of that, the virtual platform must fill in the new slot, or tests would call through an unset pointer.

In the virtual platform, VirtualRescanDevices appends g_virtual.now to g_virtual.rescans, so a test can see both how many requests were made and when. g_virtual needs a rescans vector of int32_t next to sleeps. The tests should pin down three things. First, the request happens before the sleep, which shows in timestamps 1000 and then 1200. Second, it happens once per refresh. Third, a zero or negative settle time requests nothing.